When a stored state record is read back into a plug-in, its parameter values may reach the plug-in unchecked. A damaged or foreign record can carry NaN, infinities, values outside 0..1, negative zero or subnormals, and a plug-in may misbehave when handed any of these. The wanted rule: a value that is not a finite number leaves the plug-in's own value in place, a finite value is held within 0..1, and subnormals and negative zero become plain 0. Chunk plug-ins that had no chunk saved read the same parameter form and must follow the same rule.

The state record reader hands each stored program's parameter values to the plug-in; the existing tests check the order of program, name and parameter calls but not what the values are. Those values probably go to the plug-in exactly as stored. VST parameters are meant to lie in 0..1, and a record that is damaged or written by something else can hold any bit pattern. NaN and infinities in particular can spread through a plug-in's audio processing.

I want the same rule the bank file reader gets, so that a stored value means the same thing whichever path brings it in. Not-finite values are a sign of damage rather than a choice, so the plug-in's own value stays. Replacing them with 0 or 1 would invent a setting. Finite values are clamped. Subnormals and negative zero become 0, so nothing with a sign bit or a denormal reaches the plug-in. Clamping -0.5 or -FLT_MAX has to produce positive 0, not -0. The check belongs wherever the reader turns stored bytes into floats, so both the parameter path and the chunk-plug-in-without-chunk path go through it. That reading code still needs a look to confirm the two paths share it.

The test builds one record with a single program whose parameters cover every case. That is quiet, negative and signalling NaN, both infinities, -0.5, ±FLT_MAX, 1.5, both signs of the smallest subnormal, negative zero, and the ordinary values 0, 0.25 and 1. The values are written most significant byte first, and the record ends with le32(0). Each parameter starts at 0.5 so "untouched" can be seen. I compare each parameter with the expected value, or with 0.5 when none is expected. EXPECT_EQ cannot tell 0 from -0, so I also assert that std::signbit is false.

I run the same record twice, once with plugin.chunks off and once on, under SCOPED_TRACE. That way a failure names the path, and the chunk plug-in case shows it really falls back to the parameter form. Each failure message carries the case name so a broken row is easy to find. The test needs cmath for signbit, optional for the expected values, and iterator for std::size, and I include cstring alongside them.